When a file transfer over Ethernet is aborted, the program drains late datagrams but ignores the serial line the whole time. It therefore cannot tell whether the controller is still working through the request, so an answer that is still owed is judged on stale information. The program may give up on it, or keep waiting, for the wrong reason. While draining, the program should follow the controller's serial traffic. It should wait for an owed answer while the controller is busy and restart the unit only after the controller has finished.

Right now Drain() loops until twoTimeOuts() passes or until read_eth_datagram returns negative, and counts each datagram through EthOwedAnswers::Take. It never reads the serial line. EthOwedAnswers times an owed answer from the line's last traffic, so controller output that comes in during the drain goes unnoticed. That clock stays stuck at the time before the abort. I'll make the loop poll instead: eth_wait_readable(50) checks for a datagram, and whenever none is ready, comm_take_unread() takes in serial data so the timing stays current. Datagrams are read with the extra false argument, which probably means no blocking wait, since readiness is already known. The drain ends at the overall deadline, or when no datagram has come for one eth_receive_timeout_ms(). Before the loop I call comm_take_unread(false) to discard unread serial bytes that came in at an unknown time. They probably should not refresh the clock.

The console tests need updating. In the lost-request case, the controller's filedump answer should come only after the program gives up on the file's answer, at 300 * 2 + 100 ms. That tests that the program waits while the controller works and then restarts. The silent-unit test should lose its delay rule, because the controller answers at once there. Only the restarting info line should remain, and the waiting line should not appear.